Saving a model asset into its package's archive should treat the package's own last read or write as the only reference. Today, when the model differs from that reference, the save still reads the entry now in the file and, if it matches except for the header's time, adopts the time found there. That hides a real change from the archive's conflict decision, and it needs the package's file to still be readable. Only a model left as the package read or wrote it should count as unchanged. The group's descriptor should be required only where the save actually wrote something.

Right now `SaveToArchive` on a model asset, when it exports from `FModel`, tries two things before `WritePayload`. First `KeepViewedTime` puts `FViewedTime` into the body's header and asks the archive, through `HoldsAsViewed`, whether those bytes are what the package last saw. If they are not, `KeepStoredTime` reads the entry now stored under the payload path. If it has the same size and the same bytes apart from the `DateTime` field of `TVantrelV3DHeader`, it copies the stored time into the body. So a definition the package did change can still come out byte-equal to whatever another program left in the file.

That fallback is the problem. The archive now decides every entry write by comparing what the package wants to write with what the package last read or wrote. It probably also compares both with what is on disk. `KeepStoredTime` feeds that decision bytes shaped after the current file rather than after the package's own view. The outcome then depends on a read the asset did behind the archive's back. The fallback also reads the package's file on every changed save. A file that has gone away or cannot be read just drops it, and the time it keeps then depends on the state of the disk. I want the asset's only question to be "is this the base?", with everything else left to the archive.

So I delete `KeepStoredTime` and keep a single helper, renamed `KeepBaseTime`, which asks `IsAsBase`. If the base time fits, the body is the base and the decision sees no change from the package. If not, it puts back the export's own time and the body is a real change. I rename `FViewedTime` to `FBaseTime` everywhere it appears: in `LoadPayload`, in the note taken after a write, and in the keep step. `NoteBaseTime` still records the time only when the target is the package's own archive, so a save under another name does not move the base. The prepared-body branch stays as it is apart from the rename.

The group descriptor changes too. The base `SaveToArchive` no longer writes the group's descriptor when it is missing. Every kind now ends its save with `GroupNeeded`. That asks for the group's descriptor only where the running change wrote something of this asset, and it refuses where another program deleted the group after the package read it. I call it after the payload branch and before `guard.Stored()`, so a failure leaves the asset savable. In `ImportFromStream` the `TChange` now gets the package as well as its archive. Probably the change needs to know whose base it decides against, and how to name the package in a refusal. That constructor's use still needs checking in the other kinds.

Some edge cases. With no `FBaseTime`, for an asset never read from or written to this archive, or a body too short to hold a time, `KeepBaseTime` returns false and the body keeps its own time. A corrupt stored payload used to be rewritten because `KeepStoredTime` gave up. Now the stored payload is never read here, so the archive's decision handles that case. The return value of `KeepBaseTime` is no longer used, and that is fine, because the write path is the same either way.

Tests should cover these cases. A model saved without changes after a load writes no payload entry, and its stored bytes, time included, stay as they were. A changed model writes a body carrying its own export time. A save into another archive leaves the base time untouched. A save that writes nothing does not bring back a missing group descriptor. A save that writes after another program removed the group is refused, and the asset stays savable.